The startup tests assume a Unix desktop and fail when the suite is built and run on Windows. They expect the program to notice a missing X11 or Wayland display, but Windows always has its desktop, so no display can be missing there. They also build the expected song path by gluing a forward slash onto the start folder and treat "/music/a.mp3" as an absolute song. The Windows test run should pass while still checking real behaviour: no display ever reported missing, and the song argument resolved the way Windows paths resolve.

The display test runs a table of platform and DISPLAY/WAYLAND cases through missing_display_reason and checks that a non-empty reason comes back exactly when the case says the display is missing. On Windows the program should never complain about a display, so the honest Windows expectation is an empty reason for every case. I keep the same loop and only change what is compared under _WIN32. The other test, WithoutADisplayTheProgramEndsWithMinusOne, starts the built program with no display and expects one line on stderr and exit code 255. That situation cannot arise on Windows, so the whole test is compiled out there, with a comment giving the reason, rather than bending its assertions.

The argument test currently expects start_folder + "/歌 \"live\".mp3" and start_folder + "/-reverse", with start_folder taken from start.path().string(). On Windows the program probably resolves a relative argument with the native separator, so this string concatenation is the wrong expectation. Building the expected path from the temporary folder through its path accessor with the file name, rather than by hand, makes the separator follow the platform. I should confirm that this accessor with a name gives back the same text form the program produces for a relative song.

The absolute case also has to differ. "/music/a.mp3" has no drive on Windows, so it is not a fully absolute path and would probably be joined to the start folder or given a drive. I choose "C:\\music\\a.mp3" on Windows and keep "/music/a.mp3" elsewhere, and use one variable both as the argument and as the expected song so the two cannot drift apart. Since the argument list holds const char*, the string has to outlive the table, which it does as a local above it.

The titles stay the same, including "Ringlark - by Veltrano" for en_GB:en. Because the language now probably also follows the Windows display language when LANG is unset, this test still sets LANGUAGE explicitly through ScopedEnv for the English cases. The cases with no language expect the default title, so I should check how they behave on a machine whose display language is English.